When the channel is sounded on known symbols, the noise behind each path gain is always estimated as the received power divided by the number of known symbols per window. That is reasonable when only scattered probes are known, because the unknown data in between really does act as noise. When every symbol in the frame is known, though, it overstates the noise badly, since the received power is mostly signal. Path detection on fully known frames should use a noise estimate like the one used on the preamble, so that weak paths are not thrown away.

Right now probe_response fits kSearchTaps symbol-spaced taps per sampling phase over each window of known symbols. It solves the normal equations with cholesky_solve and returns the Response with N0 hard-coded to 0.0. sound_known then computes `received`, the mean power of mf from w0 onward, and passes received / count to paths_in_response as the gain noise. For sparse probes that is the right model, because the data symbols are set to 0 in the fit and their energy lands in the error. For a fully known frame nothing is unknown, so the received power is mostly the channel's own output. The gain-noise figure is then inflated roughly by the SNR, and the path search rejects taps it should keep.

The better estimate is already sitting inside the fit. With every symbol known, the least-squares residual is the noise. I'll keep the right-hand side of the normal equations in a separate `rhs` vector and copy it into `h` before the in-place solve. Then the fitted energy for a phase is the real part of rhs^H h, and the residual is the sample energy over the window minus that. I sum the residuals over windows and phases, along with degrees of freedom of (j1 - j0 - kSearchTaps) per phase. That mirrors how search_paths counts them on the preamble, probably, though I still need to check that count matches. N0 is residual over dof, floored at kMinNoiseVar, and stays 0 when the fit is not dense.

Whether the fit is dense should be decided by the caller, not guessed inside the fit. sound_known knows perFrame, so dense is perFrame == layout.frame(), and probe_response takes it as a new bool argument. I keep the received-power path untouched for sparse probes. There the residual would mix in data energy and be no better than what we have. In the dense case the gain noise becomes response.N0 / (count - kSearchTaps), the per-tap variance a least-squares estimate gets from count observations less the taps fitted.

On edge cases: rounding can push energy minus fitted slightly negative, so I clamp each term at 0. dof can be zero or negative if a window is shorter than kSearchTaps, and the short last window running to layout.symbols is the likely place. I guard the division by only dividing when dof > 0 and otherwise fall back to the floor. A window shorter than kSearchTaps gives a negative contribution to dof, though, which I should watch. The sample lambda returns 0 outside mf, so edges add no energy, but they do still count toward dof. count - kSearchTaps in sound_known could also be zero or negative with few known symbols a window. I should check that known_window_frames guarantees count exceeds kSearchTaps when dense.

Other callers of probe_response, if any, need the extra argument. Also, the noise reconciliation later in sound_known still compares the search's leftover power against the track's residual. With a tighter gain noise, more paths may pass, and the redo-track logic should still behave.

A test should sound a fully known frame through a known multipath channel at a moderate SNR. It should check that response.N0 lands near the true noise variance, and that a weak path is kept that the received-power estimate would have dropped. A sparse-probe case should give exactly the old gain noise, with N0 left at 0.